Saving a document (Dokument::anwenden) walks every row of the value table and writes each live key and each new section back into the text, even when nothing in that row has changed since the file was loaded or last synced. For large files this makes saving slow, and it rewrites entries that are already correct. Only rows edited since the table and the text last agreed should be written back.

Today WerteTabelle keeps `ausText` per row, which records whether the row stands for an entry of the text. It has nothing that says whether the row was touched. So in anwenden, the deletion pass, the new-section pass and the key pass all skip only by deleted, section-row or origin state. Every live key is pushed to the text again. I add a per-row flag to the Zeile struct. Every mutator sets it: setWert, setMarke, setSchluessel, setSektion, setZeile, and anhaengen for new rows. Loading clears it: sektionLaden resets it, schluesselLaden creates rows with it false, and blank rows from setRowCount start false. herkunftAbgleichen clears it along with `ausText`, since at that point the text holds all the table's edits. The aggregate initialisers in setRowCount, anhaengen and schluesselLaden need the extra field.

herkunftUebertragen is the subtle case. When a renamed section moves its origin to another row, both the source and the target rows must count as changed, or the move gets skipped. Deleted rows that were never edited also need skipping, so I gate the deletion pass too. A test should load a file, edit one value, save, and confirm only that entry changes. It should also check that a rename through herkunftUebertragen and a deletion still reach the text, and that a second save after herkunftAbgleichen writes nothing.